At program start the main window is shown maximised, but its resize handler runs more than once: first for the restored size the window has while it is being shown, then for the maximised size. That means wasted layout and redraw passes on an intermediate size. The handler should run once, for the size the window actually has when it first appears.

Today the startup code calls showMaximized directly. resizeEvent forwards every size change straight to FormResize through RunEvent. While the window is being shown it first reports its restored size, and only later the window manager's maximised size, so FormResize lays out and redraws for a size nobody sees. Debouncing FormResize with a timer would also delay later, ordinary resizes. So I limit the hold to start-up. A new member, ShowMaximizedAtStart, sets HoldResize_, calls showMaximized, and pumps events until windowHandle reports isExposed, or for two seconds at most in case exposure never comes. It then processes what arrived with the exposure and clears the hold. Meanwhile resizeEvent only records ResizeHeld_, and the handler runs once afterwards, and only if a resize did come.

The main startup function has to call the new method instead of showMaximized. A test should show the form this way and check several things: it ends up maximised, DrawRequests grows by exactly two (one resize), and the frame matches the screen's available geometry. It should also check that the panel layout follows the final client size and that no error boxes appear.